The file helpers expose two ways to get a file's modification time: a per-path lookup and the times that come back from listing a folder. The per-path lookup repeats the same Windows time conversion that the listing already does, and the listing's documentation describes its times only by pointing at that lookup. I want one way to get modification times, with the units stated on the listing result itself, so the two copies cannot drift apart.

Today `modification_ms` resolves a single path. On Windows it calls `GetFileAttributesExW` and turns the last-write FILETIME, counted in 100-nanosecond steps since 1601, into milliseconds since the Unix epoch. It returns 0 for times before the epoch and -1 when the lookup fails. Elsewhere it calls `stat` and combines `st_mtim` seconds and nanoseconds. `list_plain_files` repeats that Windows arithmetic inline, with the same `kUnixEpochSteps` constant, on the data `FindFirstFile`-style enumeration already hands back. The header describes the listed times only as what `modification_ms` gives.

The listing exists so callers avoid a second look-up of each name. A standalone per-path function invites exactly that look-up, and it keeps a second copy of the epoch conversion. I could have `list_plain_files` call `modification_ms`, but that brings back the extra system call per file that the listing is meant to avoid. I could also pull the FILETIME arithmetic into a shared helper, but once the per-path function is gone only one use is left. So I delete `modification_ms` and its declaration. I move the "100-nanosecond steps since 1601" note into the listing loop and put the units (epoch, UTC, no local-time conversion) on `FolderFile::modified_ms`.

Before deleting it, I still need to search the project for remaining callers of `modification_ms` and move them onto the listing. Headers that only the removed `stat` call needed may become unused and should get a look. A test should pin down that `modified_ms` from `list_plain_files` is in milliseconds since the epoch in UTC. It should check this against a file whose modification time is set to a known value, on every platform.